Errors from reading an enrollment state or a check report come out in the wrong order. Today the whole text is parsed first and only then read, so a syntax error anywhere wins over an earlier wrong type or a bad status. We want one step that reads a document straight from text and always reports the first problem in document order. For an enrollment state, a bad status is reported where it stands. A repeated name is reported at the closing brace, whether it sits at the top level, inside the approval or inside an ignored member. This keeps error positions stable and meaningful for users.

Right now both test suites read in two phases. They call brackfern::parse_json on the text and then brackfern::read_tree on the resulting value. The enrollment test asserts that parsing succeeds before reading. The check-report loop compares the parse error whenever parsing fails and never reaches read_tree. So any syntax problem, however late in the text, hides an earlier semantic one. With report text whose disk_space_sufficient is 1 and which has a broken "tru" later, the user sees the syntax error rather than the type error at column 27. The order of errors depends on the phase split, not on where the problems sit in the document.

The fix is to read the typed value directly from the text in one pass, using a document-level reader, read_document<T>. That way the reader meets problems in the order they appear. Keeping parse-then-read and reordering errors afterwards would be wrong, because once the tree is built the positions of type problems relative to syntax problems are no longer comparable in a natural way. The single pass also has to keep the existing rule for enrollment state. The status is judged where it stands, so "paused" followed by a broken "tru" reports the unknown variant at column 19. Every other problem waits for the closing brace.

Repeated names are the subtle part. For enrollment state they count as an "other problem", so they should be reported at the closing brace, with the column equal to the text length. That holds for a top-level member like previously, for a member nested in the approval such as method, and for keys inside an unknown member that is otherwise ignored. For check reports the existing rule still puts a repeated member before its colon. But when an earlier member is wrong-typed, that earlier error comes first: the duplicate disk_space_sufficient case must still report the integer at column 27. Syntax errors inside an ignored member must still surface, as the enrollment case expecting "expected `,` or `}`" at column 39 shows. So does trailing text after a report, which gives "trailing characters" at column 59.

Both test loops need to move to read_document. The comments should say that the first problem in document order wins whatever its kind, and that a status is judged before anything after it, even a syntax error. For the enrollment expectations I'll add a small helper that builds the end-of-text error string, since several cases point at the final column. Other callers that still go through parse_json and read_tree probably need a look to see whether they should switch.

The tests should pin down the following. A status error comes before a later syntax error. Duplicates at three nesting levels land at the closing brace. A nested syntax error inside an ignored member is still reported. For reports, a type error comes before a later syntax error and before a later duplicate. Trailing characters are reported, and so are array syntax errors inside an unknown member.